When a typed code fails the password policy, the warning under the lights only names the captions of the failed rules. A keyboard user never sees the lights' tooltips, so they never learn what each rule actually asks for. The warning should say what each unmet rule requires. Because the warning can grow long, a dialog the user cannot resize must still show all of it.

Today ShowPolicyVerdict takes a vector of wxString captions and shows, on a bold label, either a green acceptance or a warning listing those captions. The captions are short names. What each rule really asks for lives in the rule's description from CPinPolicy's Describe...Rule functions, and that text only reaches the user through a light's tooltip, which a keyboard user never sees. I will pass a small struct per unmet rule holding both the caption and the need. A helper, PolicyRuleNeed, derives the need from a description: it takes the text after the heading line and joins it onto one line. That keeps a single source of wording rather than adding a second set of strings that could drift. Every caller of ShowPolicyVerdict has to be updated to build these pairs, and those callers still need a look.

Longer text brings a layout problem. Fixed-size dialogs would cut off a warning that grows. So the label keeps its text unwrapped, and FitWrappedTexts wraps each label to a given width, normally the width of the lights, and then fits the window. If the result would be taller than the display, it widens the lines instead. The header needs a forward declaration of wxTopLevelWindow for this. Tests should check that PolicyRuleNeed drops the heading, that a description with only a heading gives empty text, that multi-line bodies end up on one line, and that the verdict text contains every need.